When the export builds the telematic file, a damaged registry can be misread in silence. If a B-tree is corrupted so that a lookup by key returns no row and no read fails, the export reports a missing place, taxpayer or intermediary. The user then thinks the data is absent when the file is actually broken. In that case the export should refuse and say the registry is damaged. The message should quote what SQLite's integrity check found and tell the user to put back a sound copy of the file. No telematic file should be created.

Today the export's refusals cover a registry that cannot be read at all. One case damages the root page, SQLite answers «database disk image is malformed», and the user is told the file is damaged or not Quorvel's. There is a second kind of damage with no error. If two child pages of a B-tree are swapped, a lookup by key goes down the wrong branch and finds nothing. A lookup of a place by its ROWID, or of a taxpayer or intermediary through the unique index on CodFisc, then looks the same as a genuinely absent row. It would probably be told as "missing", which is the wrong diagnosis, and the user might re-enter data instead of restoring the file.

My fix is to run SQLite's integrity check whenever a lookup unexpectedly finds nothing, and tell the user it is damaged if the check reports anything. The message quotes SQLite's finding. I prefer this to checking integrity on every open, which costs time on every export. I also prefer it to trusting the empty result, which is the bug. The new wording differs from the unreadable case. It says «è danneggiato: il controllo di integrità di SQLite ha trovato «…»» and ends with the same advice to restore a sound copy beside the program.

The edge cases differ by which tree is hurt. Swapping pages of the Luoghi table gives a finding starting «On tree page» and ending «out of order», with a page number in between. That number depends on layout, so the expected message has to be split around it. Swapping pages of sqlite_autoindex_Contribuenti_1 gives «row 1 missing from index …». For intermediaries the row number is not fixed, so that message is split too. To make the trees deep enough to have child pages, each case first adds 20 wide rows through addWideRows.

The same check has to reach the other places that consult the registry. These are the editor's close, the choice of a new archive name, the new-communication command and the other export refusal list. Each needs a case. The tests should pin down three things: the exact message, kAlfa as the taxpayer, and that no telematic file is written.